The HUD draws seven numbers every frame, and scores and timers change often. Each new value is a new text, so it misses the font's cache of recent renderings and gets rendered from scratch. Changing numbers also push the fixed captions out of that cache. Numbers should draw without rendering anything per value. Callers also need to know how far below its y any text drawn so far reaches.

Today SDLFont::DrawInt formats the value with snprintf into a 128-byte buffer and hands the text to DrawText. DrawText looks it up in the SDLTextCache and calls Render when there is no hit. That suits text that repeats, but a ticking score is a fresh string almost every frame. It costs a TTF_RenderText_Blended call and takes a cache slot, so the least recently drawn entry gets evicted, which may be a caption. Making the cache bigger would not help, because every new value still renders once. The better approach is to render the characters numbers use once, in Open through Render, and keep them in an SDLDigits member. DrawText then checks whether digits can draw the text and composes it from those pieces, so both DrawInt and DrawFloat go through it. Open must clear digits the way it clears the cache, because a different point size needs new glyphs.

DrawInt can build the text itself. It needs the unsigned magnitude so that INT_MIN does not overflow, and 16 bytes is enough. I also record the tallest surface Render returns, reset it in Open, and expose it as TallestRendering. Find and Keep lose their const because DrawText now holds a non-const pointer. Tests should clear the render counts after Open and count renders per text. They should check that reopening the font renders its text again.